The "Play Half a Second After It" shortcut does nothing when pressed, because its key combination is also claimed elsewhere in the window. It needs a combination no other command or menu uses, so playing past a subtitle's end works from the keyboard.

In `addTimingWhilePlayingCommands`, "Play Half a Second &After It" is bound to Alt+P, next to Shift+P for "Play Half a Second Before It". Alt plus a letter is also how a top-level menu opens through its mnemonic. Probably one of the menu bar titles uses P as its mnemonic. When two things claim the same keys, Qt treats the shortcut as ambiguous and neither fires. Renaming the menu's mnemonic would also work, but moving the command is smaller and leaves the menu accelerators users already know alone. Ctrl+P fits the family of P-based play commands.

Ctrl+P is often Print, so I still need to confirm no other action in this window already owns it. The window-wide test belongs here. It collects every top-level menu's mnemonic as Alt+letter plus every shortcut of the actions directly in those menus, and fails on any key sequence claimed twice. That pins this case and catches future ones.